The steps window and the Minimize action each turn the truth-table items into cell codes with their own copy of the same loop. If the two copies drift apart, the steps could explain a different function than the one "Minimize!" solved. They should share one reading of the table.

Right now StepsWindow::setFunction fills its cells vector itself. It walks the first 1 << size items and runs each item's text through Minimization::cellCode, and a null item becomes an empty string. Minimize::miniClicked has a loop doing the same thing, with reserve and push_back instead of assign and indexed writes, before it calls minimization.run. Having the loop twice is the risk: a later change to how a blank or null item is read could land in one place and not the other. I'll move the loop into a static helper on Minimize that both callers use. A static member fits because Minimize already owns the minimize path and StepsWindow only needs to include its header. A free function in Minimization would be the other choice, but that class probably shouldn't have to know about QTableWidgetItem.

The guard on size and on items.size() stays in both callers, so the helper can go on assuming it gets at least 2^size items. A test should check that a null item and an empty item give the same code. It should also check that setFunction and miniClicked end up with identical cell vectors for a mixed table at sizes 1 through 6.